Pictures that arrive bit by bit, say from a camera on a serial line, can only be found once all the bytes are in and searched in one go. Nothing is handed on while the line is still talking, and a long capture has to be held whole. I want each picture handed on as soon as its last byte has arrived, with its exact bytes and its offset among everything received. An unfinished picture should be given up when a new one starts, when it grows too large, or when the line stops. Memory and search work must stay bounded.

Today findPictures takes the whole byte range and reports each picture as whole or not. A picture that is not whole carries a problem text, and it can be either broken or simply cut off by the end of the bytes. Both cut() and the JPEG branch of picture() fold the two cases together. When bytes arrive in blocks, that difference is the whole question. A picture that only ran out of bytes may still complete, and one with a real structural problem will not. So FoundPicture gets a runsOn flag. In cut() it is set when the picture is not whole and no other problem was recorded. For a JPEG slot it is set when it ended at DataEnd with Problem::None.

The stream also has to know where start markers sit that are still open at the end, even when they have not produced a picture worth listing. The collector also keeps only the first kKeptFirst and last kKeptLast pictures, so the found list alone cannot answer this. I'll record the first and last such offset in handOn, where every slot passes through in order, and store them as runsOnFirst and runsOnLast on FoundPictures, with -1 meaning there are none.

For the stream itself I considered making the search resumable, but its slot and queue state is intricate. Searching the buffer again is much simpler, as long as the cost is capped. The stream holds only the bytes of the picture under way and searches again only when something may have changed. That is when an end marker (FF D9 or IEND) has come, checked across the block boundary with a few bytes from each side, and the total searched stays within four times the bytes received plus 1 MiB. A new search also runs when the buffer has doubled since the last search, from 64 KiB on, because BMPs, GIFs and broken pictures may never show an end marker. Past kMaxInFlight, 64 MiB, the buffer is cut outright.

After a search, whole pictures are handed on with offsets shifted by m_base and numbered from m_total. The last picture stays in the buffer if it is not whole and no start marker follows it. If a later start marker exists, the unfinished picture is handed on as not whole. A start marker that is still open but came after the last handed picture keeps the buffer from that point, using runsOnFirst when it is beyond the last handed offset and otherwise runsOnLast. When the search finds nothing, I keep only a 64-byte tail, enough for a signature split by the block end, since a BMP header is 30 bytes. A PNG ends four bytes after IEND, so if the last eight bytes still hold IEND the end flag stays set and the next block triggers a search again. A cutting search hands on everything and empties the buffer.

Edge cases to watch include an empty block, a marker split across blocks, and a picture handed on not whole and then found again. That last one is why keepFrom moves at least one byte past a non-whole picture's offset.

Tests should feed known pictures in random block sizes and check that each arrives with exactly its bytes and offset. For linear work, streaming in 4096-byte blocks should examine at most 24 times the bytes, which is three times the bound for the one-shot search. The kept size should never exceed kMaxInFlight, and the total handed on should match the number of pictures.